Three overlaps spoil the moving-map frame. On the enroute page, the menu icon is still painted over the page. With the attitude display on and a map below it, the attitude is drawn even when that map is heading-up, where it should not appear. And when a GAFOR or radar legend is up, the scale bar is drawn as well and collides with it. The enroute page should have no menu icon. A heading-up map should go without the attitude unless the attitude stands alone. A visible legend should replace the scale bar.

Right now `Render` handles the enroute page by calling `in.drawEnroutePage` and then `DrawFrameEnd`. That draws the soft keys and, whenever `in.onlyMenuBar` is set, the menu icon, so the enroute page gets the icon whenever that flag is set. In the MovingMap branch, `in.drawAttitude` runs unconditionally, whatever `s.headingUp` says. At the end of the map block, `DrawScaleBar` depends only on `in.settings.showScale`, even though `in.drawLegends` has just painted in that spot.

I'll give `DrawFrameEnd` a `menuIcon` flag that defaults to true, so the normal end of `Render` keeps its behaviour, and pass false only from the enroute path. The attitude call gets guarded by `!s.headingUp || in.attitudeOnly`. I can't drop the attitude upstream by clearing `drawAttitude`, because the attitude-only case needs it even when heading-up, and it still falls through to the panels. Nothing on the frame inputs says whether a legend is actually on screen; `drawLegends` being set does not. So I'll add a `legendsShown` flag next to `drawLegends` and have the caller set it when a GAFOR or radar legend is visible. The caller side still needs a look to make sure it sets that flag. I'll also note in the comment why the menu icon follows the soft keys, and bring the header's description of `drawAttitude` up to date.

A test over the recorded `layers_` should check four things. First, "attitude" is missing for heading-up with `attitudeOnly` false. Second, it is present with `attitudeOnly` true. Third, there is no scale bar when `legendsShown` is set. Fourth, an enroute frame with `onlyMenuBar` draws the soft keys but not the menu icon, while a normal frame still draws it.